The exact search plans routes as if every vehicle had unlimited capacity and every stop took no time. When capacities are enforced it can return routes whose total demand is more than the vehicle holds. When service durations are set, an agent's clock ignores them, so later arrivals, time windows and route-time limits are judged too early. The search should track how much each agent has loaded and count the service time at each node before the agent moves on. Its routes must then respect capacities and timings that include service.

Right now a label holds, per agent, a cost that doubles as its clock, a position and a finished flag. CompleteChild sets the cost to the arrival time from CheckArrival and then calls CheckBudget. Nothing records load, and the clock stays at the arrival time, so the next leg departs before the service is done. MakeRoot also calls CheckBudget on every agent before root.finished is filled. That has been harmless so far, but a checker that reads finished or a load would see empty vectors there.

I will give labels a per-agent load vector, allocated only when search_loads_ is on. The label store has to be told its shape, so both labels_.Reset calls take that flag. This keeps labels as small as before when capacities are off. The root starts at zero load, and finished is filled before the budget checks. ResetChild copies the moving agent's load along with its cost and position. In CompleteChild the load grows by rules_.Demand(node) after the arrival passes, and the clock then moves on by rules_.Service(node). I keep service out of the arrival itself because the window is judged at arrival and waiting is folded in there. Adding service afterwards means CheckBudget sees load and finishing time together. Depots report zero demand and zero service, so returning to the end costs nothing extra.

The time-window checker has to agree with this. Its lost-node and detour reasoning must depart from arrival plus service, and a detour through a node with demand is no longer a free dominance for a capacitated agent. I still need to check whether dominance or the heuristic must compare loads. Tests should cover four cases: a route over capacity is refused, a service delay makes a later window unreachable, the window is still checked at arrival without service, and a run without capacities matches the old results.